Least-squares fits with an intercept lose digits when the columns sit far from zero. The intercept is carried back from shifts taken from the first row, so it cancels badly, and the triangle's first row picks up rounding over many rows. When the double-precision estimate is not trusted, the fit goes straight to the slow quadruple-precision pass, even for well-conditioned designs that need only slightly sharper coefficients. I want coefficients and the residual sum of squares accurate to the last digit at close to double-pass cost where the conditioning allows it. Exact polynomial data should also fit cleanly.

Today the double-pass accumulator shifts each raw column by its first row's values. After solving, `double_pass_error` folds two bounds into one number: the error of the standard errors (condition squared times the roundoff, per coefficient) and the error of the residual. If that number exceeds `trusted_error`, `centred_shifts` reads the means back out of the triangle's first row, and the quadruple accumulator reads all the data again. No path lies between a trusted double answer and the full quadruple pass.

The first-row shift has two costs. The intercept comes back from values that can be far from the centre, so it cancels. And row 0 of the triangle, which holds the column sums over sqrt(n), has been folded in double across every block, so its rounding also feeds the centre that `centred_shifts` takes from it. A further problem is that one lumped error can send a fit to the quadruple pass when the standard errors are fine and only the coefficients are a few digits short.

My first step is to keep per-column sums of the shifted values in long double as rows arrive. I only need them when there is an intercept, and they share the lifetime of `shifts_`. For a linear design with an intercept, subtracting a constant from a column equals subtracting that constant times the ones column. The ones column comes first, so moving the shifts to the means changes only the triangle's first row. I can rebuild that row from the extended sums: with the rounded mean as the new shift, the entry is whatever remains of the sum. Polynomial designs cannot be recentred this way, because a power's centre does not move by a row operation. They keep their shifts, and their quadruple pass still centres on the mean of x and y taken from the triangle, falling back to the plain shifts if those values are not finite. I skip the recentring when `r(0,0)` is zero, when the sums are missing or the wrong size, or for any column whose mean is not finite.

Second, `double_pass_error` returns the standard-error bound separately. When the design is well conditioned, meaning 8·u·κ² is below 1e-3 and the standard errors are trusted, I refine instead of running the quadruple pass. Each step forms residuals and X'r in long double over the rows, then solves R'R d = X'r with the double triangle (corrected semi-normal equations). The residual sum of squares drops by the squared norm of the half-solve, clamped at zero. Each step costs one pass and no new factorisation, and one or two steps suffice depending on whether error times contraction is already trusted. The standard errors stay those of the double triangle, which is why I require them to be good first. I use `finish<long double>` to map the result back.

On re-reading, rows can be read from the kept buffer or from the source again. If the source fails or the row count differs from `fit.n`, I report that the data changed or could not be read again. The result struct needs a `refined` flag next to `extended`. Degree choice should probably also treat a fit whose residuals are only data rounding as exact, since otherwise higher degrees just fit noise.

Tests should pin down several things. An exact polynomial (zero noise, which means the normal distribution must not receive a zero sigma) should be chosen at its true degree. A linear fit with a large offset should give the intercept to the last digit. Refined fits should agree with quadruple results, and changing the data between passes should report the error.